The emoticon picker bogs down on a large face.txt. Every opening builds the whole table and fills the group and emoticon lists, and a file with tens of thousands of lines makes the picker slow to appear and slow to close. The picker should open and close quickly whatever the size of the file. Everything users see must stay the same: the same groups in file order, single selection, the same rows chosen by clicks and arrow keys, and no editing of rows. Files that switch from UTF-8 to Shift-JIS far into the text must still read correctly.

Today the picker's two lists, kind and face, are QListWidgets made through widgets::makeList. Each shown group and emoticon becomes an item object, and every item is destroyed again when the picker closes. FaceTable holds a QList<FaceGroup>, which means one QString per emoticon and a QList per group, plus a QHash of string views keyed into those names. With a file of many thousands of lines, each opening does a great deal of allocation that nobody looks at, because the user only ever sees one group's emoticons at a time.

My plan is to show the lists as QListViews over QStringListModels, so the picker hands plain string lists to a model and creates no item objects. The views need setUniformItemSizes so thousands of rows are not measured one by one. They also need NoEditTriggers, since a QListView over a string list model would otherwise allow editing in place. Single selection stays, and so does the rule that the first Down or Up selects row 0. I will take the selection from the selection model's selectedRows, not the current index: taking the focus makes row 0 current without selecting it. Signals move from itemSelectionChanged and itemClicked to the selection model's selectionChanged and the view's clicked. The accessible-names check elsewhere has to look for QListView now. I could speed up the QListWidget by filling it in bulk, but it still makes an object per row, so I am dropping it.

The table changes too. It will keep the decoded text once and store each emoticon as a span, with each group as a chain of emoticons so that filing one takes a single step. Strings get built only when asked for, through groupName and faces. FaceGroups() becomes a computed value, and operator== compares through it. The name index must survive m_text reallocating as more text comes in, through readText or AddFaceLine. So group names go back to back in a separate buffer, and lookups use hashes and offsets, not views into a moving string. A copied table has to grow independently of the original.

The tests in this file use clickRow, listItems and selectedRow from the support helpers, and those are typed for QListWidget. I will write local versions over QAbstractItemView using the model, selectionModel and visualRect. Every child<QListWidget> lookup becomes child<QListView>. face->count() turns into a model row count. Setting the current row with NoUpdate goes through the selection model's setCurrentIndex. The double click aims at the visual rect of the row's index. The old check that sorting is disabled no longer applies, so the tests should assert NoEditTriggers on both views instead.

For the table, I want a test that grows it piece by piece. Six hundred lines across 211 group names, with names repeating out of order, make the index grow several times, and every name is seen again later. Reading the lines all at once must equal reading two chunks followed by single AddFaceLine calls, so names found before the text moved must still be found. Spot-checking groupName and faces pins the new accessors. A copy that then gains a face in an old group and one new group must leave the original equal to the whole table.

One more decoding edge case belongs in the mixed-encodings data: twenty thousand UTF-8 lines, around 80 kB, followed by a Shift-JIS part. The expected result is one group "A" with twenty thousand "x" faces plus the Shift-JIS groups. That catches any encoding guess made only from the file's start, now that the text is kept whole rather than line by line.